Session recording costs too much while a terminal is producing heavy output. Each output chunk becomes a structured JSON element and is serialized again later when the frame is sealed. Recording should keep up with fast output at lower CPU and allocation cost, and the files written must stay the same.

Today SessionRecorder collects each output event as Json::array({_now(), "o", text}) and pushes it into a Json array, _pending. _enqueue takes a Json frame. The drain coroutine hands that frame to sealLocal, which dumps it to text, so every chunk is built as a tree and then serialized. A null Json marks close() waiting behind the other frames. My plan is to keep _pending as a std::string of comma-separated array elements that are already serialized, and have _enqueue take the frame's text. An empty string then serves as the close marker. The repository needs a sealLocalText that seals text as given. Recordings::start passes header.dump().

The hand-written escaping has to match what the program's JSON writer produces. That means short escapes for quote, backslash, \n, \r, \t, \b and \f, lowercase \u00XX for the other control characters, and everything else passed through unchanged. The timestamp comes from std::to_chars. _flush probably still needs a look to make sure it wraps _pending in brackets and clears it. A test should check that frames match the old dumped form for text containing quotes and control characters, and that close still waits behind pending frames.